The ID3v2 fuzz target is an empty stub that ignores its input, so the ID3v2 tag reader gets no fuzz coverage. It should push arbitrary bytes through the reader the way real files reach it, and through its text decoding too. Malformed tags come straight from untrusted files.

Today the entry point takes the fuzzer's buffer and returns 0 without looking at it, so nothing in TID3v2 is ever run under the fuzzer. I want to treat the input as a whole file. I wrap the bytes in a FileSource and call ReadFrom on a fresh TID3v2. Then I do it a second time with CacheHead called first, because the stream analysis reads through the cached head. That is probably a separate code path for bounds and offsets, so it deserves its own pass. Each pass gets its own source and tag so that no state carries over.

DecodeText is static and takes a string_view. I also feed it the raw bytes directly. That reaches encoding and terminator handling that a well-formed frame might never trigger. Its result gets cast to void because only crashes and sanitizer reports matter here. An empty input still has to work: a span and a string_view over a zero size are fine.